The top-down failure test for expansions longer than the sentence also asserts how the parse driver behaves on failure, namely that a failed parse leaves no trace. It should cover only the direct top-down run: what that run traces and that it reports nothing.

Today ExpansionsLongerThanTheSentenceAreDroppedSilently first calls f.Parse("the dog", TopDownDepth) and expects false, an empty trace and an empty sink. Only then does it call f.Begin and TopDownParse directly and check the trace against "0|-| S" and "1|0| NP VP". The first half tests the driver's promise that a failed parse leaves no trace. That promise belongs with the driver's own tests, not in a test named for the top-down parser dropping expansions. Mixing the two means a change to how the driver handles failure can break a parser test for the wrong reason.

I will drop the f.Parse block and keep the direct run as the whole test. The empty-sink check still matters, because "silently" is the point of the test's name. So I move EXPECT_TRUE(f.Sink.Empty()) after the direct TopDownParse call. That pins down that the direct run writes nothing to the sink, which is probably what the name meant all along, rather than checking the sink left by the earlier driver call. The trace expectation stays as it is. Whether the driver's failed-parse behaviour is still covered elsewhere needs a look.